Both the project tree and the legacy importer learn the show's music file only if the music player installs a path callback on them. When nobody wires that callback, saving or importing silently treats the show as having no music. The music file should come from the project's music object both classes already hold.

Right now ProjectTree::musicPath returns whatever musicPathProvider_ yields, or an empty path when no provider is set. LegacyProjectTree::hasMusic checks the same kind of provider, and falls back to waveform_->isLoading(). Both classes already keep a shared_ptr<ProjectMusic> as waveform_, so the callback is redundant and a wiring hazard: the tests have to install it by hand from the fake's path field, and any caller that forgets gets "no music". I'll ask ProjectMusic directly through a virtual musicPath() and drop the provider type, setter and member from both classes. I'm not keeping the callback as an optional override, because that would keep two sources of truth.

Edge cases: a null waveform_ must still give an empty path and hasMusic false, and a loading waveform with no path yet must still count as music. The test fixtures stop installing providers, and FakeWaveform overrides musicPath to return its path. A test should check that saving with a loaded fake waveform includes the music without any setup. The real music player and any other ProjectMusic subclasses probably need musicPath implemented, which I still need to check.